When a psqlODBC connection string says nothing of TLS, the program trusts PGSSLMODE or PGREQUIRESSL in the environment. The driver overrides them, though, and the two roads read PGREQUIRESSL differently. Refusal messages also print secrets held under TLS-named keys, such as SSLKeyPassword.

Today the Postgres chooser and the psqlODBC composer each call getenv for PGSSLMODE and PGREQUIRESSL. The first counts PGREQUIRESSL only when it equals "1". The second takes any non-empty value and then returns nothing, expecting libpq to read the environment, but the driver passes its own mode (none) over it. I want one helper in the TLS-keys header. It returns the mode in lower case and a "PGSSLMODE=... in the environment" label for messages, and both roads use it. psqlODBC then writes the mode out itself. It refuses a mode that names no level, and it records the label as the requester when the mode is require or above.

For messages I need a secret test that is separate from IsGuardedKeyName, since that one also covers plain TLS key names like "CA", whose values are fine to show. The new test looks for pwd, passw, passphrase, secret, token and credential in the name, so SSLKeyPassword is hidden. Tests should pin down that PGREQUIRESSL=2 is ignored, that an unknown PGSSLMODE is refused, and that TLSKeyPwd prints as "****" or "=...".